The publisher signs whatever manifest it builds. A manifest that the launcher will reject after its signature passes can therefore still be signed and shipped. Examples are unreadable JSON, an unacceptable `executavel` or entry path, and a malformed hash. The problem then only appears on users' machines. I want the publisher to reject such a manifest before signing, with exactly the message the launcher would give.

Today, `verificar_manifesto` first checks the signature. Only then does it run the content checks. It reads the bytes with `ler_manifesto` and prefixes any error with "Manifesto inválido: ". It then validates `executavel` with `validar_caminho`, and walks `arquivos` checking each path and `hash_valido` on its `sha256`. The first failure returns its text. All of that is reachable only through a signed manifest, so the publisher cannot use it before it has a signature. Copying the checks into the publisher would let the two sides drift apart. Exposing `ler_manifesto` alone is not enough either, because it leaves out the paths and hashes.

So I'll move the post-signature block into its own function, declared in the header. `verificar_manifesto` will call it right after the signature passes, so the order stays the same: signature first, then reading, `executavel`, then entries. The messages stay the same too. The iteration order over `arquivos` decides which failure is reported first; the header should say key order, which probably relies on it being an ordered map. The publisher's call site still needs wiring up.

Tests should cover these cases on the new function:
- malformed JSON returns the prefixed reader message
- a bad `executavel`
- a bad entry path
- a bad hash naming the path
- a valid manifest round-trips

`verificar_manifesto` should still report a signature mismatch even when the content is also bad.